Share connection threads are started detached and never stopped. Each one probes the destination up to six times, a second apart, so it can keep running for about six seconds after the controller that started it is gone. A host may unload the library right after releasing the controller, and a thread still running library code then has nothing to run. The wanted outcome: the connect threads of a controller stop early and are joined when the controller goes away. Starting again afterwards should still work, with full probing and failed connections still parked for retry.

Today StartConnectShareThread runs ConnectShareThread on a std::thread and detaches it. ConnectShare probes the path up to kProbeTries times. Between failed probes it sleeps kProbeInterval on the module clock, and nothing can interrupt that sleep. The pending map is held by a shared_ptr, and the header says that is so a thread outliving the controller still has it. That covers the data but not the code. If the host unloads the library while a detached thread is inside the sleep or the probe loop, the thread resumes in unmapped code. So the thread must not outlive its owner, and the owner must not have to wait out the full probe time to get there.

I need two things: a way to wake the wait early, and a handle to join. I'll replace the clock sleep with a wait on an os::Event with a 1000 ms timeout. If the wait returns WAIT_OBJECT_0, ConnectShare returns FALSE at once. ConnectShare takes an optional os::Event*, defaulted to null in the header so existing callers keep compiling. With null it waits on a local manual-reset event that is never set, which keeps a single loop body. The event travels in ShareConnectParam as pStop, which ConnectShareThread passes through. A stopped connection with credentials is still parked in the pending map, which seems acceptable: it is a failed connection, and the map outlives the thread.

The owner is a small class, ShareConnectThreads, with one manual-reset stop event and a vector of futures from std::async. Those futures block in their destructor until the thread ends, so clearing the vector joins the threads. That avoids hand-written join bookkeeping. StopAll sets the event, clears the vector, then resets the event so Start works again. The destructor calls StopAll. Start first erases the futures that are already ready, so the vector doesn't grow without bound. It then fills in pStop and launches the work. std::async can throw std::system_error when no thread can be created. I'll catch that and write a DebugTrace instead of letting it escape into the controller. Each thread names itself "strandel-share" via os::NameCurrentThread. Start and StopAll run on one thread, so the vector needs no lock. A null pParam still reaches ConnectShareThread, which returns 0 for it.

The controller that called StartConnectShareThread still needs a look: it now has to own a ShareConnectThreads member and call Start. The header comment about threads outliving the controller goes away. The <thread> and os/clock.h includes are no longer needed here. The fake clock in the tests probably has to back Event waits, since the tests count waits on it.

The test should start a thread without credentials against a missing path and wait until exactly one wait is recorded. It then calls StopAll on another thread and checks that it returns promptly rather than after the wait runs out, with no timed waiters left. After that, a new Start with credentials should probe in full, park the failure in the map, and call the share program once.